Saving a file goes through a temporary file next to the target, but that temporary file is named from a per-process counter alone. Two processes saving the same file pick the same name, and so does a rerun after a crash left a stray temp behind. The second save then fails to open. Saves should open reliably in these cases, and an empty or name-less target should simply fail to open.

Today the AtomicFile constructor builds the temp path as the target's filename plus ".vosk-", a static counter value and ".tmp", in the target's parent folder. It opens that path with "wbx", so the open refuses an existing file. The counter only separates writers inside one process. Another process starts its count at 0 too, and so does a fresh run that finds a temp file left by a crash, so the open fails and IsOpen reports false. Also, temp_ is set even when the open fails, which probably lets cleanup in Discard touch a file this writer never created; that still needs a look. An empty target, or one with no filename, still gets a temp path of its own built in some folder, though no target exists to commit to.

I will return early when the target or its filename is empty. I will put the process id (from _getpid on Windows, getpid elsewhere) into the name next to the counter. When the open fails with EEXIST I try the next counter value, up to 100 times, and I stop at once on any other errno. I will set temp_ only after a successful open. I keep exclusive create instead of a plain "wb" open, so a writer never truncates a file it did not create. The test should open two writers on one target and check that both are open, that both commit, and that the later commit wins. It should also check that AtomicFile of an empty path is not open.